Headers are filed by accident of history. Configuration headers sit under batch, sample loading under data, and the auto-gating pipeline (auto-gate, error set, model creator) is mixed in with the GMM internals under models. Reorganise the source tree so each directory names one concern and includes show what a file depends on, with no change in behaviour.

This test, which runs the cohort road from training to auto-gating to blast scoring, pulls in CyBatchConfig and CyConfig from batch, CyFcsLoader from data, and CyAutoGate, CyErrorSet and CyModelCreator from models. I'm moving configuration into config, sample loading into sample, and the auto-gating pipeline into autogate. The GMM fitting, GMM set and PDF group manager headers stay in models, and import/CyXmlLoader stays where it is. The test's only change is its include paths. Its logic and the GatrixRun and TestSupport includes stay as they are.

I could add forwarding headers at the old paths to keep this change small. But then two spellings would exist for every header, so I'm updating every includer at once: the simulator, batch modes, CLI tools, benchmarks and support headers. The build has to pick up the new directories, which probably means checking the CMake source lists and include paths. A clean build of the tests is the real check, together with the existing suite passing unchanged.